A theme with SWF layers can hold up every other theme. Each SWF layer is exported while the theme is being built, with a 30-second limit per layer. Only two theme workers exist, so a couple of packages with slow or hanging movies stall the themes of every other system. A movie that failed or timed out is also tried again on every later build. I want a bad SWF export to delay only the theme it belongs to. A failed or timed-out layer should not be retried until the file changes. Each export should run under a much tighter time bound and a memory bound.

Today `startOrJoin` hands the whole job to `QtConcurrent::run` on `s.pool`, which has two threads. That job is `buildTheme`. It takes the folder's lock, unpacks the package, calls `convertFlashLayers`, and then reads `theme.xml`, all while holding the lock. `convertFlashLayers` calls `SWFExporter::convertWith` for each of background and artwork1–4 that has an SWF but no PNG or clip. The limit is `exporterTimeoutMs`, 30000 by default. Two packages with stubborn movies therefore occupy both theme workers for up to a couple of minutes. Every unrelated request queues behind them. Nothing records a failure, so the next build of that folder pays the same cost again.

I split the build into steps. The first step runs on the theme worker. It takes the folder lock, unpacks, and checks `flashJobs`. When there is nothing to export, it reads the layers and answers at once. Otherwise it drops the lock and schedules the export on a separate `exportPool`. There the lock is taken again, the package is unpacked again in case it changed while waiting, the exports run, and the layers are read. I considered simply raising the theme pool's thread count. That only moves the threshold at which hanging exports starve everyone, so I rejected it. The priority passed to `exportPool.start` comes from an increasing `nextExport` counter. Higher priority runs first in `QThreadPool`, so the newest request is served first, which matches what the user is looking at. I never hold the folder lock while waiting for an export worker. Otherwise a queued export could block the theme worker on the same folder.

The result now completes on a different pool from where it started, so `QtConcurrent::run` no longer fits. I use a shared `QPromise<Entry>`, started in `startOrJoin`, whose future goes into `inFlight`. A single `finish` closure does the generation check, inserts into the cache and `keyFolder`, takes the waiters, fulfils the promise, and emits `ready`. Both steps wrap their work in try/catch, so an exception such as out-of-memory still finishes the promise and releases the waiters.

Failures are remembered under `.swf-failed/<folder>/<layer>`. Each record holds a stamp of the SWF: its file name, size, and modification time down to nanoseconds. Re-unpacking a new package gives fresh times, so a changed package is tried again. `flashJobs` skips a layer whose record matches its stamp, and also skips one it cannot stat. `SWFExporter` now returns an `Outcome` instead of a bool. `converted` removes the record. `failed` and `timedOut` write it through `QSaveFile`. `notStarted` is not recorded, because a missing or unstartable exporter says nothing about the movie. `invalidateCache` must also delete the failures folder beside the refusal record.

Alongside this, the export defaults drop to 2000 ms, and a 1 GB address-space limit is passed through `ToolRun`, with a new `exporterAddressSpace` option. `convertWith` stays as a thin wrapper around `run`, so other callers keep working. The header comment of the loader should mention both the failure records and the separate workers.

Tests should check four things. A theme without SWF layers is delivered promptly while other packages' exports hang. A layer whose export fails or times out is not retried on a later build, and is retried once its file changes or the cache is invalidated. A `notStarted` outcome leaves no record. Every waiter gets an answer even when an export step throws. I also want to measure delivery time under hanging exports, next to the existing exporter measurements.